The startup init file is checked for readability and then opened as a separate step, so the check and the open can disagree. It should be opened in one step, the same way the config and mesh loaders will. A missing init file must still be skipped silently, and any other failure must name its reason.

Today readInitFile asks zolt::notReadable for a reason and an errno. It returns true on ENOENT, opens the stream only when the reason is empty, and falls back to "does not open" when the open itself fails. That makes two looks at the path with a window between them. The message also has to cover two cases. openToRead already closes the stream, opens it, and returns a reason, but it never reported the errno. So I am giving it an optional error out-parameter. It now checks notAFile first, so a FIFO or device is never opened. Then it opens the file, and only if the open fails does it ask notReadable, which fills the errno. If notReadable finds nothing, it returns "does not open".

With that in place, readInitFile calls openToRead with std::ios::in. It keeps the ENOENT early return and prints why directly, since the reason is never empty when the stream is closed. ConfigReader and loadMeshText move to the same call. The test should run openToRead over a regular file, a missing path, a path below a file, a directory and a FIFO. It should pin the reason, the errno, and whether the stream is left open and reads the file's text.